When extracted files go from the staging folder into the output folder, every file is copied, and a name is only treated as taken when a plain file sits there. A folder or a link at that name is not seen as a clash. Something created at the name after the check can still be replaced without being asked about. A link in the folder part of a path is followed. Placement should move files where it can and only ever leave whole files behind. It must never replace anything the user has not agreed to replace. It should create folders only as real folders below the output folder. Folders it made should be removable again. Closing the overwrite question must count as cancel.

Today each file is placed with CopyFileAtomically. That function copies to a temporary name beside the target and then calls plain rename over the target. The rename replaces whatever it finds there, and there is no way to say "only if nothing is there". The worker decides whether a name is taken with FileExists. A folder or a link at the destination therefore goes straight to the replacing copy. Anything created between that check and the rename is overwritten without a question. The folders of the path are made with a ForceDirectories that happily walks through a linked folder. GetRenameName also uses EntryExists, so it can pick a name that a folder already holds.

I want the no-replace decision made by the kernel at the moment of the rename, not by an earlier check. So I add RenameNoReplace, built on renameat2 with RENAME_NOREPLACE. That gives false and EEXIST when anything at all is at the target. Some file systems reject the flag with EINVAL, EOPNOTSUPP or ENOSYS. For those I fall back to link followed by unlink of the old name. A hard link fails on an existing target in the same way, so the guarantee holds. One edge case remains: a file system with neither renameat2 nor hard links simply fails the placement, which seems better than replacing something. CopyFileAtomically gains a replace flag that defaults to true, so other callers keep today's behaviour. With the flag false, its final step uses RenameNoReplace. The existing failure path already saves errno before cleaning up the temporary file, so EEXIST reaches the caller.

On top of that, MoveFileInto tries a rename first and falls back to the copying path only on EXDEV. Within one file system that saves a full copy of every file and the double disk use it brings. Across devices the source stays put, which is acceptable for a staging folder that is removed anyway. I considered always checking SameFileSystem up front. Reacting to EXDEV is simpler and cannot go stale, so I still add SameFileSystem as a helper but leave the choice to the errno. The worker's rule becomes this: if AnyEntryExists at the destination, ask. Otherwise move without replacing, and if that fails with EEXIST, something arrived in the meantime, so ask as well.

For folders, ForceDirectoriesBelow walks the relative folder part by part below the output root, using lstat. An existing part must be a real directory. A link fails with ELOOP and anything else fails with ENOTDIR. A mkdir that loses a race with EEXIST is accepted only if IsRealDirectory confirms the result. IsRealDirectory strips the trailing delimiter, because lstat on a path ending in "/" would follow a link. Each folder made is recorded, and RemoveEmptyFolders can later rmdir them in reverse order, deepest first. rmdir leaves non-empty ones alone. The new ForceDirectories overload records folders the same way, parents first. FileSizeOf follows links and returns -1 on failure, which is probably useful for reporting.

Elsewhere, the header needs <vector> and the new declarations. PlaceFiles takes the list of items and skips any item whose data was never written to staging. GetRenameName switches to AnyEntryExists. The overwrite dialog needs a reject override that sets ocCancel, so that closing it never counts as an answer to replace.

Tests should pin down several things. RenameNoReplace must leave an existing file, folder or dangling link untouched and report EEXIST. CopyFileAtomically with replace false must leave no temporary file behind on a clash. MoveFileInto must keep the source when it falls back to copying. ForceDirectoriesBelow must give ELOOP for a linked component, ENOTDIR for a file, and the created list in order. RemoveEmptyFolders must remove empty folders deepest first and keep folders that still hold files.